The update tests drive update_firmware with a bare serial port. The monitor's operations are being moved onto a single link over the port, which carries its own clock and reporter and so no longer needs a global tick. These tests need to drive the update through such a link, the same way main and the other runs do.

Right now the UpdateRun tests build a StuckPort and pass it straight to update_firmware. update_firmware now takes a Link& and reaches the port through link.port() when it sends the bootloader jump request with send_raw. So the two tests no longer compile as written. Elsewhere the global link_tick is gone. The untimed helper and the link tests now build a Link with console_reporter() and a frozen clock, and main scopes a Link around the runs.

The smallest fix is to build a Link around the StuckPort in each test and pass that in. I use the plain Link(port) constructor. The update path here only sends raw bytes through the port, so a frozen clock is probably not needed, though I should confirm. What the tests pin down stays the same. With -t 2 the stuck port absorbs exactly 2000 writes before "Firmware update timed out." A port error stops after one write with "Firmware update failed." Both show that wrapping the port changes neither the budget nor the output.